On the POSIX port driver, very large time-outs misbehave. A read or write with a big per-byte or constant total time-out, or a large byte count, can produce a deadline that wraps around, and a poll asked to wait a huge number of nanoseconds can overflow the steady clock. Instead of waiting, the call may time out at once or hit undefined arithmetic. Limits far beyond any real need, around thirty years or more, should simply behave as "no limit". Callers that set generous time-outs to mean "wait as long as it takes" need this to be dependable.

Today PollFor adds the requested nanoseconds straight to Clock::now() to build its deadline. A value near the top of int64_t pushes the time_point past what a nanosecond steady clock can hold. Read and Write compute total_ms as the constant plus the per-byte time-out times n in uint64_t, then wrap that in std::chrono::milliseconds and add it to now. A large n can overflow the product. A large total, once it becomes signed milliseconds and then clock ticks, can come out negative or wrap. The result is a deadline in the past and a spurious time-out.

I would rather clamp at these entry points than carry checked arithmetic through every deadline sum. In PollFor, any wait longer than 2^60 ns, roughly thirty-six years, becomes -1, which the function already treats as no limit. For the totals, I cap n at 2^40 before multiplying and cap the sum at 2^40 ms, about thirty-four years. In nanoseconds that stays just under 2^60, so the deadline add is representable. A capped deadline later fed back into PollFor through NanosLeft stays a finite, huge wait. A zero total still means no total limit for reads, because total_limited tests total_ms > 0 and clamping never turns a positive sum into zero. The product can only stay within uint64_t if the per-byte field is narrow enough. I still need to check its declared width, because a full 32-bit per-byte value times 2^40 would not fit.

Tests should set the maximum constant and per-byte values with a large n and confirm that reads and writes wait instead of failing immediately. They should also check that PollFor with INT64_MAX behaves like an unlimited poll, while ordinary small time-outs still expire on schedule.